Checking whether the next member of an entry group carries a phrase mark currently unpacks that whole member and then rewinds the reader. Only one header code is needed, so it should be readable from the packed article directly, with the same errors unpacking gives.

Right now CurrentGroupMarked saves EntriesLeft and ReadPosition, calls NextGroupEntry to decode a full article, and then restores both. It only needs HeaderCodes[2], so it probably decodes every entry and text for nothing. It also writes to the set just to look ahead. The packed form makes a cheaper path easy. In the flag byte, bit 0x10 << h marks whether header code h is present, and the codes that are present stand in order right behind the flag. So I can read the flag, return 0 if the bit is clear, skip one byte for each lower code that is present, and read the target byte.

I declare the reader next to UnpackArticle. I add a const peek on the dictionary set that bounds the record by GroupEnd. I also change CurrentGroupMarked to use that peek. An h outside 1..3 must throw RangeError. A flag or code byte past the end must throw DictionaryFormatError through GetByte, just as unpacking does. The tests should cover all eight present/absent combinations and check that the result equals the unpacked HeaderCodes[h]. They should also check a record cut before its second code, an empty buffer, and h = 4.